When a book opens, the reader waits for its first page. That page is rendered on a shared thread pool, so it can be slowed or held up by unrelated work. If the reader moves on or everything is cleared, the pending first-page request is still kept. The first page should render promptly at normal priority and be shut down cleanly. Once a page is on screen, or after a clear, nothing should still be waiting on the first page.

Today prepareFirstPage counts itself in m_workers and starts work(false) on QThreadPool::globalInstance(). That pool is shared with the rest of the application, so the page the reader is waiting for can queue behind unrelated tasks. The destructor waits for m_workers to reach zero and then calls waitForDone only on m_pool. I want the first page to have its own pool, m_firstPagePool, limited to one thread, whose thread keeps normal priority. The background workers in m_pool give that priority up, and a separate pool keeps that lowered priority away from the first page. The destructor should also wait on this pool. A single thread is enough because only one first page is ever pending. Keeping it off m_pool means it never queues behind prefetch work.

m_readWhole holds the path being waited on. Today only prepareFirstPage sets it, and clear and prepareAround leave it alone. Once prepareAround runs, a page is on screen, so that path should be cleared there and in clear(). I'm also making the heldBytes comment say it counts pixel bytes.

Tests should pin down that m_readWhole is empty after prepareAround or clear. They should also check that destroying the object while the first page is in flight waits for it cleanly.